The ledger's amounts are currently described by two separate enums. One lists the grid's columns and the other lists the totals window's boxes. They share most names but put them in different orders: Tips is the twelfth column, yet it sits last among the boxes, after Cafeteria, SDI and SUI. Every amount therefore has two indices, and the amount table has to record both, so the two are easy to mix up. I want a single list of the ledger's amounts that both the grid and the totals window use. The totals window should keep its current box order and layout, and nothing should change on screen.

At present the totals window builds kYtdTotalBoxes line edits with labels, named txtTot_i and lbTot_i. Each index is cast to YtdTotalBox to decide whether the box gets makeNumericBox (Net or Gross) or selectAllOnFocus. The first row is laid out from index 0 up to a local kFirstRowBoxes, which is derived from YtdTotalBox::Gross + 1. The remaining boxes go on row 2 after a bold totals label. This works only because YtdTotalBox's enum order happens to be the visual order. The grid has its own YtdColumn enum with Tips among the columns. The table in the ledger code carries a column index and a box enum for each amount to bridge the two.

I am replacing both enums with YtdAmount. Its order is the grid's columns first, so the first kYtdColumns entries still index the grid's cells directly, followed by Cafeteria, SDI and SUI. The totals window's order differs from this because Tips moves to the end. So instead of keeping a second enum, I add kYtdTotalsOrder, a constexpr array that maps box position to YtdAmount. I also add kYtdFirstRowBoxes = 14 for the Federal-to-Gross row, since it can no longer come from the enum position of Gross. That position is now 14, so Gross + 1 would give 15. In this window the loops run to kYtdAmounts, the Net/Gross test goes through kYtdTotalsOrder[i], and the local constant is dropped. Widget names stay positional, so txtTot_17 is still Tips.

One subtlety is that the ledger's totalsBox array is indexed by YtdAmount, while the widgets are indexed by display position. Whatever copies box text into the line edits, and whatever reads edits back, has to translate through kYtdTotalsOrder. Those places still need a look. The frmYear grid only needs the rename. A test should check that the widget at each position shows the amount kYtdTotalsOrder names, that Tips is the last box of row 2, and that only the Net and Gross boxes get the numeric editor.